When no home folder can be found, the tile cache folder comes out empty. Tiles are then written to, and scanned from, whatever the working folder happens to be. Cache folders that get created also take default permissions, so other users can read them or add tiles to them. Tiles should never be kept in the working folder, and the user should get one clear warning instead. Cache folders should be readable and writable by their owner alone.

Right now ForEachEntry treats an empty folder as ".", so scanning and listing an empty cache folder walks the working folder. WriteCacheFile takes the path as it comes, and the tile store's FileOf builds an empty folder into a bare relative name. So the tiles land in the current directory. When create fails with ENOENT, WriteCacheFile calls std::filesystem::create_directories and ignores any error. Every folder it makes gets the umask's default mode, which usually lets other users read it.

My fix has three parts. An empty folder has no entries: ForEachEntry returns at once. WriteCacheFile throws EQuorvilError("There is no home folder to keep the tile cache in") before it touches anything. The tile store probably already turns that into its "Tiles are not being kept" warning, shown once. For creating folders I am not going to call create_directories and then chmod. That leaves a gap before the chmod, and it only fixes the last level. Instead, a shared helper runs mkdir with mode 0700 on each missing level and accepts a folder that another program makes in the meantime. The tile store and the settings store will use the same helper, and the settings store will share a new home lookup, so the home lookup no longer returns an empty string in some cases and a bad value in others. In WriteCacheFile I still rely on the second create to report a failure, so its errno names the file. The tests need to pin down two things. With an empty folder, nothing is written to the working folder and the warning comes exactly once. Every level of a newly made cache path has owner-only permissions.